The "what a watched program pays" section of the load benchmark cannot be trusted for small costs. Its "without" figures come from a separate stretch of time after the service has stopped, so any drift in machine speed between the two stretches shows up as service overhead. It also reports too little: no connection rate, no exec-to-first-connect latency, no CPU per connection for the service or its reading client, and no measure of how soon a single record reaches a client. I need figures steady enough to judge small per-connection savings in the kernel programs.

Today `runWatchedCost` does each round in two halves. It starts the service, attaches a draining client, sends 1,000 names, and runs `connectLatencies(20000)`, `tcpStreamRate(seconds)` and `udpRate(seconds)`. Then it stops the service and runs the same loops again as the bare case. The printed ratio is the median of the "with" values over the median of the "without" values. The two halves are whole seconds apart, and in the second half the service is not running at all. Frequency scaling, a noisy neighbour on a virtual machine, or cache state can easily move a figure by more than the effect I'm trying to see. The kernel-side work of reading the uid from credentials and switching to the coarse clock saves per-call costs that are small enough to get lost in that noise.

My plan is to keep the service and its reading client running the whole time and vary only whether the measuring process is watched. I'll make two sibling cgroups under the cgroup2 mount, found through `BpfPaths::cgroup2Mount()` with `/sys/fs/cgroup` as a fallback. I'll start the service with `--cgroup` pointing at one of them, and move the whole benchmark process between the two by writing its pid to `cgroup.procs`. Each figure is then measured as a pair, one bare and one watched a moment apart. The order alternates with `(round + pair) % 2`, and the reported cost is the median of the per-pair ratios, not a ratio of medians. A small `PairedFigure` holding a label, a unit and a measuring callable keeps the five rows uniform. Each round runs four pairs, so each slice is `seconds / 4` and the connect-latency sample drops to 5,000.

Connect latency needs special handling. The median and p99 rows have to come from the same `connectLatencies` run, so I'll drive those two rows by hand: the p99 callable reads the vector the median callable just filled, and I push both ratios after the pair completes. The watched half of that pair is also where I charge CPU. I take the service's CPU from `serviceCpuSeconds`, and the reader's from its own thread clock via `pthread_getcpuclockid`, then divide by the number of connections made. That gives microseconds per connection, and each connection should yield two records.

Exec-to-first-connect cannot use the cgroup arms. The comment says exec is measured against no service, probably because exec tracking is not confined to the guarded cgroup. So in each round I time 200 fork/exec runs of the probe binary's `connect4` before the service starts, and 200 after it is up, in the watched cgroup both times. Record delay is timed with lone connects 10 ms apart from the watched arm. For each one I wait up to a second for the drain's count to move, then take its last-record timestamp minus the connect start. A connect whose record never arrives is simply dropped from the sample.

There are some edge cases to handle. The cgroups have to be empty before `rmdir`, so the destructor first moves the process back to the root. Writing to `cgroup.procs` moves every thread, including the drain thread; that does no harm because the drain only reads. All of this needs rights over the cgroup tree, as the service already does.

Some other code still needs checking. `startService` must accept extra arguments. `connectRate` and `FilterdTestSupport::probeBinary()` must exist with the meaning I assume here. I also need `<functional>` and `<sys/stat.h>`, plus the header comment updated. When checking the result, I want the bare arm to produce no records, the cgroups gone after a run, and ratios close to 1 on a machine where the service guards nothing that is measured.